The "analyses of medical data" preparation item in the main window's menu still only pops up a message that this part is not yet built in this ZVT release. The analyses, like the 023 groups, have a preparation page of their own (tabPrAnaMedHC), and the menu item should open that page straight away, never the general preparation page. The parameters now have desktop pages too. The window tests must expect the analyses page and still cover a long parameters refresh on the general page.

Right now the window's action table gives AnalizemedpodatkovPrip an empty item name. The test in splosneStrani confirms what that does: triggering the action only shows "ta del v tej izdaji ZVT še ni izdelan". The 023 groups entry already names its item, GRUPE023, and the test sees that it lands on tabPripr023 as a StranPriprave023. The analyses need the same treatment. I'll give their entry the item ANALIZEHC and register a page for the page id "ANALIZEHC" that builds the preparation and refresh forms over AnaState.

The awkward part is that the registry has no preparation transfer for the analyses. So the page has to run the operation itself, over the window's run, through a page-level runner. Making the menu item fall back to the general page would be wrong. In command lists, PREPARE ANALIZEHC names a general table, and on the desktop the analyses page must come before any other page of the family.

The test should pin down two things. After triggering AnalizemedpodatkovPrip, the current page is not a StranPripraveSplosnih, and its objectName is tabPrAnaMedHC. I'll keep the 023 check right after it.

PARAM now gets its own registered pages too. That probably breaks prenosZaprteMenijeInPrekini, which relies on a PARAM refresh shown on the generic page while it checks that the menus close and that cancelling works. I expect the test helper's give to need an extra argument that keeps the parameters on the generic page. I still need to look at what give does with that flag before relying on it. I'll also reword the comment there so it no longer says the parameters "still" run from the generic page.